On machines with few cores, the feed parser busy-waits while a reader that asked for a gap between packets is copying. That spinning can keep the reader itself off a CPU and stall both sides. The parser's wait should not starve the reader it is waiting on.

In process_packet, after the length check, the parser spins on slot.readersWaiting with __builtin_ia32_pause until no reader is waiting, returning early if stop is requested. The reader's copy normally takes microseconds, so a short spin is right. When cores are scarce, though, the reader may share a CPU with the parser or need one the parser holds. Pure pausing never gives that CPU up, and the parser then waits on a thread it is keeping from running.

My fix keeps the pause for the first 64 iterations and calls sched_yield after that. This needs the sched.h include. I prefer it over sleeping or a futex-style wait because it costs nothing in the common short case and adds no new signalling. The stop check stays on every iteration. The reader side's wait in copyBetweenPackets gets the same bounded-spin-then-yield treatment, so neither side monopolises a core. A test could pin the parser and a reader to one CPU and check that both make progress.